The config menu tests leave a few behaviours unchecked. Nothing confirms that a fresh menu is not in key-assignment mode. Nothing confirms that button rows, and a row index past the last row, report an empty value. The held-key repeat check stops after the first repeats, so the every-fourth-frame cadence is never pinned. Tighten the tests so regressions in these places are caught.

In the defaults test, the menu starts with its working and current settings differing and nothing saved. I also want to assert that it starts outside key-assignment mode, since `isAssigningKeys()` is a user-visible state that later input depends on. `valueText` should give an empty string for the `kDefault` button row and for the out-of-range index `kRowCount`. The second check guards whatever bounds handling `valueText` has against a crash or a stray label. I compare with `EXPECT_STREQ` on `c_str()` to match the test's existing style.

In the cursor-wrap test, the comment says repeats start on the 32nd frame and then come every fourth. The current loop only shows that 36 held frames take the cursor to row 3. That fits firing on frames 1, 32 and 36, but it would also fit other schedules. So I hold Down for three more frames and expect the cursor still at 3. One more frame, the 40th, should move it to 4. This pins both that no step happens in between and that the step lands exactly on the fourth frame. I'm also updating the comment to list the frames. No production code should need to change, assuming the menu already behaves this way. That is worth confirming when the tests run.